Several GUI test fixtures for the main window (MainWindow, Tabs, Keyboard) each carry their own copy of the same setup and teardown. Each one shows and focuses the window, clears stale error reports, then pumps events and fails on any new error report. Keeping these copies in sync is error-prone. One shared fixture behaviour is wanted.

Today each fixture derives from testing::Test and repeats the same steps. SetUp asserts ShowAndFocus on MainForm->Window() and drains TakeErrorReports. TearDown calls Pump(100) and expects TakeErrorReports to be empty, with the message "unexpected error reports". Any change to that contract, such as a different pump time, has to be made in every copy, and they can drift apart. I'll put one base fixture in the shared test header next to TEnvironment, calling the GuiDriver functions by their qualified names. The header then needs <vector> for the comparison.

A macro or a helper function per test would still leave each fixture overriding SetUp and TearDown. A base class lets MainWindow and Keyboard drop both overrides entirely. Tabs is the edge case: it keeps its own TearDown for the result-label checks and must call the base TearDown first, so the error-report check still runs. The tests should behave exactly as before. An error report raised during a test must still fail it, and Tabs must still check its labels.